The question editor window has no place for the teacher's tools, so those actions are not reachable from the window itself. The editor should offer them as a row of buttons on a strip along the bottom. The existing 526x410 layout above the strip should stay exactly as it is.

Today the editor form is a fixed 526x410 window: its minimum and maximum sizes are equal, and the captionsShowWhole test pins that size. The teacher's tools need a home, and I do not want to squeeze them into the existing layout, because every control's geometry there is already fixed. The simplest approach is to keep the 410-pixel client area untouched and add a 38-pixel strip, PnlTools, beneath it. That makes the window 526x448.

The header gets a CreateToolStrip step and an AddToolStripButton helper. The helper adds each button at the right end of the strip, disabled until its action says otherwise, and puts the shortcut in the hint when there is one. The form stays fixed-size, and the test should keep checking that minimumSize equals maximumSize. The test should also pin the new window size and the strip's geometry at QRect(0, 410, 526, 38), so the strip sits directly under the old area and spans the full width. Other tests or code that assume a height of 410 probably need a look.